Long calls in the profile-management code of the Wardlet configuration window are wrapped in mixed ways. Some continuation lines are aligned under the opening parenthesis, such as the QMessageBox::warning and QMessageBox::critical calls and the window->move call. Others break straight after the parenthesis and leave `this` alone on the next line. Renaming a call or its receiver forces every aligned line to be re-indented, which makes diffs noisy and reviews slower. The wanted result is one consistent continuation style across these functions. Message texts, buttons, defaults and all behaviour must stay exactly the same.

In this part of Wardlet, askToSaveChangedProfile, openRenameWindow, warnDuplicateProfileName, profileRenamed, profileSetDefault and profileDelete each have at least one call that spans several lines. Some wrap with a fixed indent after a bare opening parenthesis. Examples are `QMessageBox::information(` with `this, tr(...)` on the following line, and the two `QMessageBox::warning(` calls that ask for Yes or No. Others align their continuation lines under the first argument. Examples are the `window->move` call and the warning and critical message boxes. No rule produces both patterns, so anyone editing these lines has to guess which style to follow.

The root cause is aligning to the open bracket. The indent of a continuation line then depends on the length of everything before the parenthesis. That is fragile: a longer receiver name or an extra `const QMessageBox::StandardButton answer =` prefix moves every line below it. I want a single fixed continuation indent of four spaces relative to the statement. I also want arguments packed onto as few lines as the line-length limit allows. Under that rule, `this` stays on the same line as the call whenever it fits, and short trailing arguments such as `QMessageBox::Ok` join the previous line.

I prefer a fixed indent to aligning everything under the parenthesis, because only the fixed indent survives renames. The same rule has to apply in the other files that share this style. These include the empty-name warning in RenameProfile::acceptNewName, the addFilterEntry declaration, and the addHost and addService calls. Otherwise the code stays inconsistent in a new way. Where a call cannot fit on one line even after packing, it is fine for the break to come right after the opening parenthesis, as it does for addFilterEntry. The project's formatter configuration probably needs a look so the tool produces this layout by itself rather than me hand-editing each call.

Nothing semantic may move. Every `tr()` string must stay byte-identical, including the `'%1'` placeholders, the `\n` in the duplicate-name warning and the existing wording. Each `.arg(...)` stays attached to its `tr()`. The argument order and the default button of each dialog must be preserved: Yes for the save prompt, No for the set-default and delete confirmations. The centring arithmetic in openRenameWindow keeps the same operands; only its second argument moves to a different indent. I also must not split a string literal to meet the width limit. A long `tr(...)` line simply stays whole on its own continuation line.

No behavioural test applies. The checks are that the project still builds, that running the formatter over these files changes nothing, and that a whitespace-insensitive comparison shows no token differences. Manually opening the rename, set-default and delete dialogs should show the same titles, texts and default buttons as before.